The switch in IntervalCaption puts each case label, assignment and break on one line. That breaks the layout the rest of the codebase is being brought to. Reformat it to match the project's usual style, one statement per line, so the sources read consistently. Behaviour must not change.

IntervalCaption maps an interval code to a caption. Walk becomes "Walk ", PedClear "Ped Clear ", ExtendGreen "Extend Grn", Yellow "Yellow " and RedClear "Red Clear ", and the default leaves it empty. After the switch, for an odd phase, Walk and PedClear are overridden to "Green". Each case is now crammed onto one line. The other sources are being normalized at the same time: comment alignment, one-line function bodies split out, test instantiation arguments rewrapped. This switch is the part of that work that falls in this file. I keep it purely layout. Each label goes on its own line, with the assignment and break indented below it. I leave the strings alone, including the trailing spaces and the unpadded "Extend Grn" and "Green", and I do not reorder anything or add fallthrough.

Because the strings are unchanged, existing tests of the captions should still pass. If a test is added, it should pin down the exact caption text for each interval, trailing spaces included. It should also check the odd-phase override to "Green" for Walk and PedClear, and the empty result for unknown codes.